Restoring a VM from a backup quietly drops any disk images that lived outside the VM's folder, such as mounted ISOs or USB storage images. The user is never told. After a restore, the app should name each image that was left behind and say where it was attached, so the user can reattach it.

The restore path hands back only the restored record, typed as Task<std::shared_ptr<VMRecord>>. The backup service and every test fake that stands in for it, including collidingRestore in this main window fixture, follow that signature. The service only brings along what lies inside the VM's folder. So outside images vanish without any signal the UI could use to warn the user. I'm changing the return type to a result that carries the record together with the list of left-out images, each with its kind and path. A separate query or callback would split state that belongs to a single restore.

Every fake has to follow the new type. collidingRestore returns the freshly added "Lab Server" wrapped with an empty list on success. Its unreachable tail after the throw becomes a default-constructed result. Because the collision, refusal and cancel behaviour stays the same, the existing main window tests should still pass unchanged. The main flows test should check that no notice appears when nothing is left out. It should also check that the notice lists each image by kind and path, and that dismissing it clears it. The backup service test should put images both inside and outside the VM's folder, and check that only the outside ones are reported.